The character comparison asks the platform whether a byte is a double-byte lead byte for every character, including plain ASCII. Name lookups and sorting do this constantly, so ASCII-heavy text pays for a check that cannot succeed. ASCII should skip it, with unchanged results.

Today `CharValue` tests `text[0] != 0 && IsLeadByte(text[0]) != 0 && text[1] != 0` before anything else. So every nonzero byte, ASCII included, goes through `IsLeadByte`, and that is probably a per-call platform query. No code page puts a lead byte below 0x80, so for those bytes the answer is always no. The name folding elsewhere already guards its lead-byte test with `byte >= 0x80` on the same grounds. I'll return early for `text[0] < 0x80`, giving the byte itself with length 1, or length 0 for the terminator. I'll keep the existing two-byte path for everything else, which then no longer needs its own NUL test of the first byte.

The edge case to verify is the terminator. Before, a zero byte fell through to the code after the lead-byte branch. I need to confirm that branch reports length 0 for it, so my early return matches. High bytes that are not lead bytes, and a lead byte followed by NUL, still take the old path. A test should pin down several things:
- ASCII strings compare as before, including case.
- A double-byte pair yields one 16-bit value with the lead byte high.
- A trailing lone lead byte counts as one byte.
- The terminator yields length 0.